Reading a typed number from UTF-8 text always builds a QString and runs the full, locale-aware reader, even for plain input like "12" or "-3.5". When many cells are read this conversion costs too much. Plain numbers should be read more cheaply. The results must stay identical to today's, including rounding, rejected input, out-of-range values and locales with a different decimal separator.

Right now the std::string_view overload of TypedNumberReader only pre-screens the first character: it must be a digit, a sign, or the start of DecimalUtf8. After that it hands everything to the QString overload via QString::fromUtf8. Most input is just an optional sign, digits and maybe a decimal part. For those I can copy the bytes into a small ASCII buffer, turning the locale's DecimalUtf8 into '.', and parse with std::from_chars. It rounds correctly, so it gives the same value as the full reader. Anything else falls through unchanged: blanks, group separators, exponents, percent signs, a non-zero start index, text of 64 bytes or more, a result that isn't finite, or leftover characters.

Edge cases matter. A lone decimal like ",5" must not take the shortcut, so I require leading digits. A trailing decimal like "12," in German should agree with the full reader, because from_chars accepts "12.". Overflow such as "1e999" never reaches the shortcut, and the 64-byte limit keeps out digit strings long enough to overflow. I negate after parsing so that "-0" keeps its sign. Tests should run every existing case through both paths. They should pin rounding-sensitive strings like "0.1" and "9007199254740993", and check German inputs such as "1.234,5" and "1.5" against the full reader.